Every frame the worker presents allocates a brand-new display-sized image for the nearest-pixel stretch. Page faults on that fresh memory cost more than the stretch itself, so presenting is slower than it needs to be. The display image should be reused across frames, without ever touching the image the interface thread is still showing.

Today StretchNearest takes the composed picture and a display size. It returns the picture itself when the sizes match, and otherwise returns a new stretched QImage. PresentFrame hands that result to ShowOnInterfaceThread, so each frame gets new memory, and filling it faults in every page. Keeping a single reusable image looks like the obvious fix, but it fails: the interface thread may still be painting the previous frame while the worker writes the next one. I keep two images and alternate between them. The one being shown is then never the one being written, as long as the interface finishes with a frame before the worker comes back around to its buffer. That timing is probably worth a check on how ShowOnInterfaceThread queues frames.

The stretch becomes a StretchNearestInto that writes into a target of the display size, with column x reading ⌊x·width/displayWidth⌋. Buffers only need reallocating when the display size changes. The matching-size shortcut stays. The webcam control keeps a DisplayBuffers member, and both benchmarks switch over, which is where any gain will show. The opencv include no longer belongs in this header. A test should pin down the column mapping, the identity case, and that two successive calls return different buffers.